The timing checks at the end of the ComPorts TransmitReceiveAndTimeOuts test are split across two hand-written struct tables, each with its own loop: one for ComWaitC waits and one for DelayMS/ComDelay delays. The two loops do almost the same thing (start a clock, make a call, compare elapsed time), so the test is longer and harder to extend than it needs to be. I want both groups folded into one compact, data-driven table with the same cases and the same tolerances, so timing rows are easy to read side by side and to add.

Right now the test checks timing in two places. First comes a table of timeout, forced Timeout, ticks and expected seconds. For each row it calls ComSetTimeOut(0, timeout), overwrites RsIo[0].Timeout, expects ComWaitC(0, &b, ticks) to return false, and checks elapsed time within 0.14. After port 6 is opened on /dev/null there is a second table of function pointers wrapping DelayMS or ComDelay, each with an argument and expected seconds, checked within 0.03. Both loops have the same shape, and the lambda-in-struct form for the delays is noisy for something this small.

I'll merge them into one table of rows, each tagged by kind: "w" for a ComWaitC wait, "m" for DelayMS, "d" for ComDelay. The rows go in a single delimited string read by the `table` helper with 8 as its first argument. That helper probably already serves other tests in this file, but I still need to check its signature and how it handles empty fields, because the delay rows leave the middle columns blank. I'm not adding a small struct with a variant kind, because a string table matches the helper and keeps every row on one readable line. The DelayMS case that was 65536 + 30 becomes the literal 65566. It still tests that only the low 16 bits count, so the comment should say so.

A few details need care. Only "w" rows touch ComSetTimeOut and RsIo[0].Timeout, so the delay rows must not reset port 0's state. Each branch has to yield something EXPECT_FALSE can take: ComWaitC's result for waits, and a comma expression giving 0 for the delays. The tolerance depends on kind, 0.14 for waits and 0.03 for delays, which matches today's values. The failure message changes from ticks plus forced to kind plus first argument, which is clearer anyway. The negative ComDelay(-5) and DelayMS(0) rows still expect roughly zero time. The ComWaitC rows now run after port 6 is opened on /dev/null. They use port 0 only, so the order shouldn't matter, but I'll keep that in mind if timings shift.

The test should still pin down what it did before. ComWaitC makes Time * 55 / Timeout read attempts, at least one, and exactly one when Timeout is 0. DelayMS truncates to 16 bits. ComDelay works in ticks and treats negatives as no delay. The expected seconds and tolerances stay exactly as they are now.